The route picture and the profile picture are two separate widgets that duplicate the same control behaviour: font, minimum size, size policy, size hint, the aircraft overlay, off-screen rendering and painting. They differ only in what plan they draw. The duplication should go, so that the two controls stay consistent and a fix to one reaches the other.

Today RoutePicture is its own QWidget. Its constructor sets Tahoma 12, a 360×200 minimum and expanding size policy. It keeps an optional AircraftMark, with a setAircraft that skips an unchanged mark. Its render builds a premultiplied ARGB image at the pixel ratio and fills it with paper. Its sizeHint returns 760×260 and its paintEvent calls draw over rect(). ProfilePicture repeats all of that with capitalised names (SetAircraft, Render). I'll move the shared parts into a common PlanPicture base that both classes inherit. The base declares draw as pure virtual and gives subclasses a protected aircraft() accessor. The only per-plan code left in each subclass is setPlan/SetPlan and draw, plus ProfilePicture's paintEvent.

ProfilePicture keeps its own paintEvent override, because it caches the plan in a pixmap and draws only the aircraft on top of a copy. Its draw still serves render. The base's names are lower case, so the tests that call Render need to switch to render. Callers of SetAircraft probably need the same rename, and I still have to check them. A test should confirm that render output at ratios 1 and 2 keeps its size and colours.